The data-driven test for how the cruise level and cruise TAS follow the airplane's limits is hard to read and easy to break. Its row names double as the keys the test body branches on, so rewording a row's description silently sends it down a different branch. The "plan loaded above the ceiling" case also hard-codes its ceiling instead of taking it from the row's level column. I want the rows short and readable, each scenario driven by a stable key and by its own columns, with the row names and expectations kept as they are.

The data function builds a list of tuples holding a description, a level and a TAS, then adds each one twice, with autocompute off and on. The row name is built from the description, and the same description goes into the "change" column. The test body then compares "change" against those full sentences. "cruise typed" sets the cruise level to 200. "speed typed above the maximum" sets the cruise TAS to 600. "plan loaded above the ceiling" serialises the plan, lowers the ceiling to a literal 300, applies the airplane and reloads the XML. Everything else falls into a final branch that builds the airplane from the row's level and TAS, renames it and changes its climb rate for "another airplane", raises the empty weight for "weights changed", and applies it.

The trouble is that a sentence meant for the test log is also the switch key. If I reword a row, its case no longer matches and it lands in the catch-all branch, where it probably still passes for the wrong reason. The load case also ignores its own level column and repeats 300 as a literal. The cruise case repeats 200 in the same way.

I will separate the two roles. The row name stays the readable sentence with "autocompute on" or "autocompute off" appended, so the names in the log do not change. The "change" column gets a short key: cruise, speed, airplane, figures, weights or load. Both "ceiling lowered" and "maximum TAS lowered" only alter the airplane's figures, so they can share "figures". Since every row now has a short fixed key, a loop over the two autocompute values with one addRow per scenario reads more plainly than the tuple table. The rows come out grouped by mode rather than paired per scenario. QTest does not care about that order.

In the body, every case now builds the airplane the same way: ceiling from level and maximum TAS from tas, with the name suffix, climb rate and empty weight changed only for their own keys. The cruise key types level instead of 200. The speed key types 600. Every other key applies the airplane, and that includes load, so the ceiling of 300 comes from the row. I will serialise the plan right after the waypoint at index 4 is typed, for every row, and reload it only for load. That keeps the load scenario the same as before: the plan is saved, the airplane is lowered, and the file comes back above the new ceiling. For the cruise and speed keys, the airplane I build is never applied, which is harmless.

Edge cases stay as they were. The reloaded plan keeps no trace of what the pilot typed at index 4, so the altitude and IAS checks for that waypoint still skip the load case. I will add a short comment saying why, since the bare key no longer explains it. The renamed airplane now appends " 2" to the fixture's name instead of replacing it with "Other". What matters is that the name differs. The error string moves out of the load branch so the reload call can sit under a single if.

The assertions stay put. For each row, the test checks that the cruise level equals level and the cruise TAS equals tas, and that the highest altitude among the rows other than index 4 is level times 100. The typed altitude of 12000 and the typed IAS must survive, except after a reload. I no longer need to check that the fixture's default airplane has a maximum TAS that gives 450 for the load row, since the row's tas column now sets it. The old code relied on the same thing.